The data module and query classes still carry the inherited names TDM2 and TNVAdoQuery, and the error logger is called Log_Error. These names say nothing about what the types are. Rename them to descriptive names across the codebase, including the test suites, without changing any behaviour.

The data module class TDM2 and the query type TNVAdoQuery are used everywhere: as member fields, function parameters, the harness's return types and the test fixtures. This suite's Row helper hands back a reference to module_->qryDiverse1, and the fixture holds a std::unique_ptr<TDM2> from harness_.Connected. I am renaming the types themselves, to DataModule and SqlQuery, rather than adding aliases. Aliases would let the old names linger and make the rename half done. That means every use has to move at the same time: the class declaration with its constructor, destructor and deleted copy members, the DataModuleHarness signatures, the free functions such as ReadStbCauses and GetICD10TerapiKod, and every fixture. Log_Error also becomes LogError, so its callers need checking.

Nothing about behaviour should change. Row still sets the SQL, opens the query and returns it. Where a for-loop over query pointers wraps onto a second line, the alignment shifts and should be reformatted. The existing tests, with only their type names changed, should build and pass, and that is what pins down the rename. Any remaining mention of the old names in comments or other files still needs a search.